Notifications the shell shows through the desktop notification server cannot be taken back. Once shown, they stay until the user dismisses them. The app needs to close every notification it has shown and that is still open, for example when it clears its state. The request may come from any thread.

Today Notifier only has show(). It probably builds a libnotify notification, sends it, and releases it. Nothing keeps a handle to it, so there is nothing later to call notify_notification_close on. To close notifications afterwards, I have to keep each shown one alive. I'll store them in a vector of GObjectPtr so the references are released properly. I'll connect the "closed" signal to a static on_closed trampoline that calls forget(), so the list only holds notifications the server hasn't closed yet. close_all() walks that list and returns a Status, since the server may be gone.

libnotify objects are not thread-safe. The header will state that it is main-thread only, and the AppHandle path for close_notifications has to marshal the call onto the main thread, which the fake backend checks. The signal handler must not outlive the Notifier, so the destructor needs a look. The fixture test should show a notification, request the close from a worker thread, and assert that CloseNotification is sent with the same id that Notify returned.